Menu captions used as window titles or hints still show leftover markup. The background picker's title keeps the accelerator "&", and the toolbar hint misses the "…" ellipsis. Both places need the same clean caption: no accelerator mark, "&&" shown as one "&", no ellipsis, trimmed.

Today the toolbar has its own StripAccelerator. It drops any "&" not followed by another "&" with a regex, removes every "...", and trims, but it leaves the single "…" character in place. PickBackground only calls StripEllipsis, so "&Bkg for All Wins..." becomes a title that still carries the "&". I want one plain-text helper next to StripEllipsis in the language code. It walks the caption: a lone "&" disappears, "&&" becomes one "&", and the result is passed through StripEllipsis and trimmed of spaces and tabs. The toolbar and PickBackground both then call it, and the toolbar's QRegularExpression include can go.

The test should pin down these cases: a leading "&" with "...", a mid "&" with "…", "&&" next to a real accelerator, surrounding spaces, a lone "&" that yields an empty string, and an empty input. The trim has to return empty rather than take a bad substr when nothing but blanks is left.